When a computation runs off the UI thread and takes longer than the quick-search wait, the document only finds out it is finished at the next tick of the progress poll. For a step of a large diagram, that leaves the user waiting up to a whole tick for nothing. The wait should end as soon as the search finishes.

Right now ComputeOffThread starts UpdateModelStages with std::async and waits kQuickSearch for it. If it is not ready by then, WaitShowingProgress creates its own QEventLoop and runs it with a QTimer poll, probably checking the future on each tick. Nothing tells the loop when the search ends, so the end is only noticed at the next tick. Shortening the poll interval would just trade latency for busier ticking. I would rather have the search end the wait itself. The event loop gets created in ComputeOffThread before the async launch. The lambda captures it and, once UpdateModelStages returns, posts QEventLoop::quit with a queued invokeMethod, so the quit runs on the loop's own thread.

WaitShowingProgress now takes the loop by reference instead of making its own, and the header needs a forward declaration of QEventLoop. The edge case is the quick path: the search finishes within kQuickSearch and the loop never runs. The posted quit then stays pending against the loop object, and it is discarded when the loop is destroyed at the end of the function. A test should check that a long search returns soon after it finishes, and that a quick search does not leave a later wait cut short.